Write and the serial-number run leave no production record. When a pager fails on the bench, nobody can see which attempt ended which way. The causes include a board that does not answer, a serial block that cannot be read, and a serial block with a bad checksum. Each attempt should be recorded once with how it ended. For a Write, the record should carry the serial number the pager holds, even when its checksum is bad. The operator also needs a failure message that can run longer than the one-line outcome panel can hold.

Today the failure paths in the pager operations only report to the operator. boardCheckFailed puts "Board not responding !" in the outcome panel, closes the port, warns and sets the status line. serialIntake returns ReadFailed or ChecksumError without saying anything about why. failureEnd always shows its own message as the outcome, and its comment assumes every such message is one short line. Nothing reaches the production records, so each exit point has to state what ending it stands for. I can mark this right where the failure is found, through an attemptFailed call that names the AttemptEnd. The boardCheckFailed path is NoProgrammer, the failed serial read is SerialReadFail and a bad sum is SerialChecksumError. Recording at the source is better than working out the end later from an Intake value, because the callers probably map these in several places, and the same intake serves both Write and the serial-number run.

For a Write, the record must carry the serial number actually in the pager. I set attempt_.facts.serial from the serial text bytes whenever the block is not NoSerialNumber, and I do it before the bad-sum check so that a checksum failure still names the pager. The serial-number run is left alone here, because its serial number comes from the scan. The new record messages can run over several lines, so failureEnd gets an optional outcome argument. When it is empty, the message itself is shown as before, so existing callers behave the same.

The header still needs the new default parameter, the journal pointer and the attempt state. The new messages and the start, finish and begin logic probably live in a separate source file. Tests should check that every ending of a Write is recorded exactly once with the right AttemptEnd. They should also check that the serial number is kept on a bad sum, and that the call order is ready, begin, then finish, with no block stored before begin.